The record table shows every humidity and temperature reading in the same colour. A reading beyond an alarm limit is easy to miss when scrolling through a long log. Such rows should stand out by being drawn in red. When the alarm limits change, the table should recolour at once, without a reload.

TRecordTableModel::data currently answers the alignment role, then drops every role except DisplayRole, RawTextRole and ToolTipRole, so views get no foreground colour and use their default. The model only wraps TRecordTable and knows nothing about alarm limits. I don't want to build limit logic into it, so the rule stays outside. It is an optional std::function predicate on the row index, and ForegroundRole returns a red QColor when that predicate is set and true. An unset predicate or a false result returns an empty QVariant, which keeps the view's default colour.

Because the rule lives outside the model, the model can't tell when it changes. Callers need a way to say so, and that hook emits dataChanged over all rows and columns, limited to ForegroundRole. It has to skip the case where rows_ is 0, because index(-1, …) is invalid. Whoever edits the limits must set the predicate and call the hook; that caller code still needs wiring. A test should check three things: red is returned only for rows the predicate flags, no colour comes back without a predicate, and the refresh emits nothing on an empty table.